When a page opens a file picker, the code that hands the picked paths back to WebKit is built inline inside the file-chooser callback. That makes it hard to reuse or test. It should live in one small, separately testable place, with picking behaving exactly as it does today.

Today `on_file_chooser` cancels the request in an early branch and returns. Otherwise it builds a `std::vector<const gchar *>` of `c_str()` pointers into each picked file's `path`, appends a `nullptr` terminator, and calls `webkit_file_chooser_request_select_files`. Those raw pointers depend on `picked` staying alive and unchanged until the call returns, and the terminator has to be remembered at every call site. I want the callback to pass plain owned `std::string` paths to a helper, `choose_files`, declared in a new `file_chooser_gtk.h`. The helper then owns building the null-terminated array and completing the request.

The new header and its source file still need to exist and be added to the build. The helper should keep the strings it takes alive while WebKit reads the pointers. It should also cope with an empty vector, even though the earlier branch probably already handles that case. A test should check that the helper passes every path in order, and ends the array with a null terminator.